Several test files each save and restore the global WEAPONDATA and SHIPDATA tables in their own way. Some use a local guard struct, others use SetUp/TearDown with saved members. The duplication invites drift and missed restores. I want one shared way for a test to leave the global weapon and ship tables as it found them.

In this fixture, SetUp copies WEAPONDATA and SHIPDATA into savedWeapons and savedShips before overwriting them with test values, and TearDown copies them back. Two other test files define an identical TablesGuard struct in an anonymous namespace. Its member initialisers snapshot both tables, and its destructor restores them. The loop test does the same as this fixture, but for SHIPDATA only. Since a shared support header now holds the guard, I replace this fixture's saved members with a TablesGuard member and drop TearDown entirely.

As a member, the guard is constructed before SetUp runs, so it captures the untouched tables. Its destructor runs when the fixture is destroyed, after TearDown, which restores them. That keeps the save/restore ordering the old code had. GlTest::SetUp stays as the first call. I keep the fixture's table values unchanged, so the hashes it pins don't move. The existing tests checking determinism are enough; what matters is that no other test sees the modified tables afterward.